When a conversion's output folder already holds a file with the output's name, the user has no say in what happens. Some users want to keep the earlier file and have the new one written under another name. Others want the old file overwritten, and others want that input left unconverted. The output settings panel should offer this choice, with keeping both files as the default. The choice should be saved with the other settings and restored on the next start. It must fit into the settings column without making the panel taller than it is at the window's design size.

The output settings panel is built in BuildSettingsColumn. A QFormLayout holds the codec, sample rate, bit rate, channels and volume rows. An "Output:" row follows with the destination folder edit and its two buttons, and the profile row sits above. Nothing in the panel lets the user decide what a run does when the output's name is already taken. The run's planning side is getting a policy to go on the settings it receives (keep both with a rename, replace, or skip), so the form needs a control that feeds that policy in.

I'll add a cmbExistingFiles combo box under an "Existing:" label right after the volume row, since it sits with the other per-run output options. Its item data is the integer value of TExistingFiles, not just an index. The form's ExistingFiles() accessor reads currentData, and SetExistingFiles finds the item by data, so reordering the labels never breaks stored settings. The first item is "Keep both (rename new)", which makes it the default, because it is the only policy that neither loses data nor silently drops a file. The labels are long for a narrow column. The combo therefore gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 so it doesn't push the column wider, and a tooltip spells out what the control means.

The panel gains a row, so I tighten the layout rather than let it grow. The profile combo, the five setting controls, the new combo, the folder edit and both buttons all get a fixed height of 22. The form's vertical spacing drops from 3 to 2, the panel spacing from 4 to 3, and the bottom margin from 6 to 5. A comment notes that the panel now holds eight compact rows at the design size. The buttons keep their maximum width of 60.

Elsewhere, the header declares the combo and the accessors. FormCreate restores a stored policy when one is present, and SaveSettings writes it. StartButtonClick passes the policy into the conversion settings. Tests should drive the combo by keyboard and pin down each policy's event text. Skip should leave the earlier file untouched and convert nothing when every output exists. Keep both should write "one (1).flac". Replace should overwrite the file. The stored value should read "replace" and come back after FormCreate. The rows should show Skipped, or note the renamed output in their tooltip.